The scenario runner that drives the info dialog headlessly keeps its own copy of logic that other scenario drivers need too. It has its own loop that reads action lines from standard input, skipping blank and '#' lines, and its own handling of the "answer", "clock" and "advance" actions. Each driver should not re-implement these and risk drifting apart. The script format and the per-line output should stay exactly the same for this runner.

Right now ScenarioRunner::Run stamps the export directory, prints "start", and then loops over std::getline on std::cin until m_closed is set. It skips empty lines and lines that begin with '#', and prints each line next to the result of Perform. Inside Perform, "answer" queues a message-box answer that defaults to IDOK. "clock" and "advance" read a seconds count, reply "expected seconds" if it is missing, and call Clock::Set or Clock::Advance. None of this depends on the info dialog, so it probably belongs with the other scenario drivers.

I'll move the loop and those three actions into a shared header, scenario_actions.h. Run hands ForEachActionLine a stop predicate that reads m_closed and a callback that prints the line next to Perform's result. That keeps the check before each read, so nothing more is read once the dialog closes. Perform still handles the dialog-specific actions first and only then falls back to PerformCommonAction. I'm having it return an optional so that "not mine" stays distinct from "succeeded with an empty error", and the fallback still yields "unknown action". The clock include is no longer needed here. A test should pin down that comments and blank lines stay silent, that "clock" without a number reports "expected seconds", that an unknown word reports "unknown action", and that reading stops after close. The other drivers still need to be moved over to the shared helpers.